The timer tick handlers carry bare numbered names, Timer1Tick on the transport and Timer2Tick on the zoom loupe. From the name alone nobody can tell which timer drives clip playback and which redraws annotations during a gesture. I want these names to say what each timer does.

Today connectNotifications wires parts.clipTimer to transport->Timer1Tick() and parts.gestureRedrawTimer to loupe->Timer2Tick(). The lesson timer already gets a descriptive name, LessonTimerTick. The numbered names are out of step with the member names clipTimer and gestureRedrawTimer. I'll rename the handlers to ClipTimerTick and GestureRedrawTick. In Transport, the private helper stopTimer1 becomes stopClipTimer, and every call site in TVN_Pause, TVN_StepOneFrame, TVN_SetFrame, TVN_SetPos and the tick itself follows. The ZoomLoupe header comments should also describe the loupe window and picture in plain words.

I'm deliberately keeping the strings passed to handleNotification ("Timer1_Timer", "Timer2_Timer") and the "LoupeTimerTick" prefix as they are. They probably show up in error text or logs, and changing them would change behaviour, not just names. Nothing else about the handlers changes. A build that compiles and the existing timer-path tests should pass unchanged. It is still worth grepping the project for any remaining Timer1Tick or Timer2Tick references.